The mail store still carries pass-through methods for concerns that already live in their own parts: palette and assistant visibility, inbox categorisation, activity logging, toasts and contact suggestions. These wrappers bloat the store's surface and blur ownership. Callers, including the row context menu, should talk to the owning part directly so the store can stay small.

RowMenu::items still goes through MailStore for two things that belong elsewhere. The Smart Inbox "Move to …" buttons call store.setCategory(category, ids), and the "Search Mail from …" button calls store.setShowPalette(false) after setting the search text. Since palette visibility already sits in windowState(), and elsewhere I am moving callers to windowState().setShowPalette, activityLog(), toastSlot() and ContactBook::suggestions, the menu should follow suit. Categorisation moves to store.organiser().setCategory, and hiding the palette becomes store.windowState().setShowPalette(false). The lambdas keep capturing store by reference, and ids and category by value, so nothing about their lifetime changes.

I am not adding new forwarding or renaming behaviour, only changing where calls go, so each button should act as before. The RowMenu test that sets the palette open, picks "Search Mail from Ada" and then checks the result has to open it through windowState() too. A test should confirm that choosing the item still closes the palette and sets the search text, and that "Move to Social" still recategorises the selected ids.